The engine can build meshes by hand or from primitives, but it cannot load models from files, and it cannot play back skeletal animation. Users want to load a model file and get either its full hierarchy, with bones and animation, or one flattened static mesh. They also want to play, loop, blend and query animation sequences on that model. The mesh header has to expose loading and typed bone lists. The render pass also needs a cheap way to ask whether an entity is a mesh, and a way to get a mesh's drawing matrix, so sprites draw correctly.

Today TMesh keeps its bones as a vector of shared_ptr<TEntity>. CopyBonesList walks child_list and picks out bones by comparing class_name against "Bone". That works only while nothing needs bone-specific fields. Skinning and animation code will need to read each bone's rest pose and keys. With TEntity pointers, every use would need a downcast. So I am changing bones, and the bone_list parameter of CopyBonesList, to shared_ptr<TBone>. TBone is forward-declared here. CopyBonesList's body moves out of the mesh source to live with the bones, since it now produces TBone pointers. The declaration stays on TMesh so callers don't change. Its comment now spells out the order: depth first, a bone before its own descendants. The skinning code probably relies on that order, so a test should check it on a small nested skeleton.

The comment on bones also has to say what happens when a bone is freed. Its entry stays, so bone number n is still entry n - 1, and the animation skips it. If the entry were compacted away, every vertex's bone index would point at the wrong bone. A test should free a middle bone and check that the others still deform the right vertices.

For loading, I am adding static LoadAnimMesh and LoadMesh next to the Create* factories, both taking a std::string, which is why the header now includes <string>. The rule for the name goes in the comment. A name ending in lower-case ".3ds" goes to the 3DS loader, with no parent. Any other existing file goes to the B3D loader. A name that names nothing gives a unit cube. Because the suffix check is lower case only, "X.3DS" goes through the B3D path. That is worth a test, so the behaviour is at least pinned down. LoadMesh flattens the model and frees the hierarchy, and returns null when the loader gives nothing.

The render pass asks every entity every frame whether it is a mesh. A dynamic_cast there is wasteful, so TEntity gets a virtual AsMesh returning null, and TMesh overrides it to return this. Sprites are meshes too, so they inherit it. The renderer also has to pick between mat and mat_sp. Rather than branching on class, I am adding a virtual DrawMatrix returning mat, which the sprite overrides to return mat_sp. FaceCamera becomes a no-op virtual on TMesh, taking a TCamera that is only forward-declared here, and the sprite's existing FaceCamera becomes an override. The renderer can then call it on any mesh without checking the type.

Other places have to move along with this. The public API gains free-function wrappers for loading and animation. UpdateWorld's comment now says it also advances animations. TEntity gains the playback methods. Any code that still fills bones with TEntity pointers has to be updated, and I still need to look for it.